When the player is already running and hidden in the tray, starting it again with a sleep timer (say from a hot key or a script) also brings its window up. That is wrong for a start that only carries a command. Such a start should pass the sleep timer on and leave the running player where it is. A plain second start should still show the window.

Right now CPlayerApp::InitInstance calls m_automation->Register(m_sleepMinutes) before it reads the --record option. When the bus name is taken, CKestoAutomation::Register always calls the owner's ShowKesto. Only after that does it forward SetSleepTimer when sleepMinutes >= 0. So any second start pops the running player's window, even one that is only meant to set a timer or toggle recording. I'll give Register a showRunning flag that defaults to true, so other callers keep today's behaviour. InitInstance will read --record first and work out whether the start carries a command: m_sleepMinutes >= 0 or a non-empty record value. It then passes the negation of that as the flag. I'm not moving the show call into InitInstance, because the single-instance decision already lives inside Register and splitting it would scatter the logic. A start with both a timer and --record still shows nothing. A sleep value of 0 counts as a command, because the test is >= 0.

In the test's fake running player, I'll add a SetSleepTimer slot that records the minutes, next to the existing showCalls counter. The new test registers the fake on a private bus and starts a second CPlayerApp with SetStartSleepMinutes(30). It checks that InitInstance returns false, that the fake got 30, and that ShowKesto was never called. The existing plain-second-start test still pins that ShowKesto is called when no command is carried.